Pasting a picture from the clipboard can leave it hanging off the card or larger than the card. Its pixels also exist only in clipboard data, so nothing keeps them. The pasted picture should land on the card, shrunk if it is too big. Its pixels should be kept in a file the program owns, and the user should be told when the paste cannot be completed.

Today makeNewImageFromPasteboard in CRDGraphicView reads a picture from the clipboard data. It centres it on (point.x, point.y minus its height), inserts it at the front and selects it. It returns false only when the data holds no readable picture. Nothing moves the picture onto the card, so a paste near an edge or a large image ends up partly outside the card. Nothing gives the pixels a lasting home either.

I plan to keep the same signature so callers need not change, and to clamp the placement. A picture larger than the card is scaled down first, then moved inside. The pixels are written to a file the program owns, and the picture object names that file. That adds two new failure paths: the file cannot be written, or the design's file cannot hold it. In both cases the method returns false after telling the user why, which differs from the silent false for unreadable data. The header comment needs to state all of this.

Tests should cover four things: a paste near an edge ends fully inside the card, an oversize image comes out no larger than the card, the saved file exists and the object refers to it, and unreadable data returns false without any message. Probably I also need to check where error messages are shown so tests can observe them.